Three things about the update check need fixing. A server answer that nests brackets very deeply, while still under the size cap, can take the app down instead of simply failing the check. When a check fails, nothing records why, so support cannot tell a bad status from a bad signature, and the answer's text must never end up in the log either. Finally, starting a check while the previous one is still winding down holds up the UI for up to two seconds and can give up. A check started then should return at once and still run.

Right now `startJob` spins on `runJob(updateCheckSlot, …)` on the message thread for up to `jobStartWaitMs` (2000 ms). It returns false if the slot is still refused when that time runs out. The slot can be held for a moment after a job has made its last use of the checker, because that job's thread is still ending. On a loaded machine that moment stretches out, so an automatic or manual start either blocks the UI or gets dropped. I want the start to return immediately. If the slot is busy it should try again on a short timer and leave the waiting to that. The timer must be stopped, and its pending state cleared, when the checker is destroyed. Otherwise a retry could fire into a dead object, or leave `jobActive` set with no job behind it.

The parse of the fetched text is the second problem. A body of nothing but `[` characters, or repeated `{"a":`, stays under `maximumResponseBytes` but recurses deeper than the parser survives on a default stack. I want a parse that gives up past some depth and returns a non-object. The check then fails through the same path as any other malformed answer. That keeps the rule simple: anything that is not a JSON object, including anything too deep, is "not a JSON object, or nests too deeply".

For diagnosis I will pull the accept-or-reject decision into one place that also produces a short reason. An empty answer reports the fetch's own failure if there is one, probably "status 404" or "no connection", and "empty answer" otherwise. After that come the non-object case, a signature that does not verify, and a description that names another product. Each failed check writes one line, "Update check failed: " followed by that reason. The reason is never built from the body, so private answer text cannot leak. A check that succeeds writes nothing. Logging has its own hazard: if another process holds the log lock and hangs, the writer must not hang with it. That is a separate fix in the log code, but it matters here because the checker now logs from its job thread.

The first test serves a good description and runs a check to set a baseline. It then serves several deep bodies, including one of `[` just one byte short of the cap and one nested inside an otherwise plausible product description. For each, a requested check must be answered, cost exactly one fetch, and end in `checkFailed`. The earlier answer must survive: `isUpdateAvailable()` stays true and `latest` stays "1.2.0". If the app crashed here, the test would crash too.

The second test walks through a table of status codes and bodies: 404, 500, empty, non-JSON, deep, a bad signature, and the wrong product. It compares the last log line, after the 20-character timestamp prefix, with the expected reason. Next it checks that a successful run leaves the log file byte for byte unchanged, and that the word "private" never appeared. Last, it points the URL at a server that has already closed and expects the log to end with "no connection".

The third test holds `updateCheckSlot` with a job blocked on an event. It then calls `checkIfDue` on one pass and `requestCheck` on the other. Right after the call it records that the slot is still held, which proves the call came back without waiting for the slot. A manual request must also get a non-zero id rather than a refusal. Once the blocker is released, the checker must broadcast a change, make exactly one fetch, and reach `updateAvailableState`. `lastUpdateCheck` is reset between passes so the automatic check is due each time.